The grids that list companies and workers (CNPJ, PIS, dates, amounts) open with columns that are too narrow or oddly wide. Formatted keys get cut off, and headers lose room for the sort arrow. Each column should fit its formatted content and header, and the name column should take the spare width.

This header already declares helpers shared by the windows, such as the combo filler, the key filter and AvancarCampo. Nothing in it sizes a table column, so each screen is left with whatever widths the view picks. By default the last section probably stretches, which widens a value or code column instead of the name. Fitting columns to their current contents isn't enough, because an empty or partly loaded grid would shrink and then jump. So I'll size each column from a fixed sample of its formatted key: a CNPJ mask, a PIS mask, a dd/mm/yyyy date and the largest amount. I'll take the wider of that sample and the header title plus room for the sort indicator, then keep the width. A separate call marks one column as the elastic one, with -1 meaning none.

The declarations go here with a forward declaration of QTableView, so both QTableWidget grids and model-based views can use them. The samples are inline constants so every screen shares the same masks. The callers then need updating: the sent-files, guide-query and recolhimento-detail grids. Columns with a fixed width, like a checkbox column, set their own. A test should check that a sized column is at least as wide as its sample text and its header, that the width stays put after rows load, and that only the elastic column absorbs a resize.